Filtering cities by strStateOrProvince cannot tell apart states whose names begin with the same letters. Asking for 'Saint Kitts and' should return only cities stored under SAINT KITTS AND NEVIS. It should not return a city stored under plain SAINT KITTS, but it does today, because the match seems to look only at the start of the name. State names should be compared in full, with case ignored and the NF/NL equivalence kept as it is. Otherwise queries on longer state or country names quietly return cities from a different place.

The case-insensitive name test in CitySetFilters already checks several things. 'mcallen' finds McAllen, a quoted value like coeur d'alene keeps its quote, accented names match, and NF and NL match each other whether typed or stored. None of the rows has two states that share a long common start, so nothing checks how much of the state name the comparison really uses. The new test comment speaks of states "alike in their first eight letters", and SAINT KITTS and SAINT KITTS AND NEVIS are exactly that. So the state comparison probably stops after a short prefix of about eight characters, and a filter for one of them picks up both. I still need to find where strStateOrProvince values are normalised for comparison and confirm the cut-off there.

The fix is to compare the whole normalised name instead of a fixed number of leading characters. The case folding and the NF/NL alias stay as they are, so the existing rows keep passing. I should not just make the prefix longer, because a wider prefix only moves the collision to longer names. The expected result also needs care. The filter 'Saint Kitts and' is expected to match the rows stored as SAINT KITTS AND NEVIS. That only works if stored state values are held at some fixed width that the typed value fills. I have to check how long stored states are kept, and make sure the full-name comparison respects that width instead of demanding the untruncated text.

The test adds three cities: Basseterre and Cayon under SAINT KITTS AND NEVIS, and Bay under SAINT KITTS. The new filter must return Basseterre and Cayon in that order and leave Bay out. Putting Bay between the other two catches a prefix match that would slip it into the middle of the results. The test comment also gains a note that states are told apart by their whole names.